When a batch of layer writes sent over the bus stops at a write the host refuses, the caller only gets a generic host error. It loses which write in the batch was refused. The caller needs that position, along with the host's number and description, so it can report or retry the right layer.

Today the header only knows how to encode a host refusal as "<number>|<description>". The client side can decode that back into an AcadError, but nothing carries a position. The service's SetLayerProperties can stop at a refused write, and the document layer throws a LayerWriteRefused that holds the index and the layer. Through the plain error path the index would be dropped. I'll add a third field in front, "<position>|<number>|<description>", sent under a separate error name (kLayerWriteRefusedName). The existing "number|description" format and decodeBusError stay as they are.

The encoder reuses encodeHostError. The decoder is given the original writes, so it can rebuild the refused layer from the position instead of sending the layer name over the bus. Decoding must return nothing, so the caller falls back to the generic failure path, in these cases: the error name differs, either number fails to parse, or the position is negative or not less than the batch size. A description that contains '|' must survive, because everything after the second separator is kept. Tests should round-trip a refusal, check the out-of-range position, the malformed message and the foreign name, and check a description with a pipe in it.